The two permissions update handlers, one for a single employee and one for a role, each carry their own copy of the same request handling. Both read the body, hand off unreadable bodies to the legacy path, refuse a body whose "permissions" is not a list, and turn the entry list into validated entries, handing off unsupported shapes and refusing unknown keys. Because the copies are kept in step by hand, they can drift apart. The wanted result is one shared definition of that behaviour. Every answer, status code and message must stay exactly as it is today.

Right now userPermissionsUpdate and rolePermissionsUpdate open with the same three steps. They call readBody and return toLegacy with b.raw when b.ok is false. They return bad(w, 400, kNotList) when std::as_const(b.obj)["permissions"] is not an array. Later, inside the main try block and after their own lookup, each declares a PermsInResult and calls permsIn(p, r.ctx, b.obj). Each catches ErrUnsupported and hands the raw body to toLegacy, then returns bad(w, in.status, in.message) when in.status is set. That is about a dozen lines duplicated word for word. A change to one handler could easily miss the other.

I am splitting the shared part into two helpers inside the anonymous namespace, not one, because the handlers interleave their own work between the two steps. The body check runs before any database access. The entry validation runs only after the user lookup, and for roles only after the 404 check and the full-access refusal. If I merged both steps into one helper up front, a request naming an unknown role with bad keys would get the key error where today it gets "Роль не найдена". That would be a visible change, so the order has to stay as it is.

The helpers answer the request themselves and tell the caller to stop. The body helper fills a caller-owned Body and returns false once it has responded. This probably means Body must be default-constructible, which I need to confirm where it is declared. The entries helper returns std::optional<PermsInResult> and gives std::nullopt when it has handed off or refused. That needs <optional>; <utility> is already there for std::as_const. The callers then use in->entries in their transaction loops. I considered returning a status code and letting each caller respond, but that would scatter the same toLegacy and bad calls again. Having the helper respond keeps each caller down to one stop-if-answered line.

The exception paths need care. Only ErrUnsupported is caught inside the entries helper. Any store error that permsIn raises must keep propagating, so it still reaches the caller's existing outer try and is handled as it is now. That is why the call stays inside that try, and why the helper's comment says store errors are thrown. The body helper does no database work, so calling it outside the try matches the current code.

Alongside this, other parts of the catalog code have their own copies of a path splitter: a lambda in the org-read ownership check, a partsBelow in the settings code, and a segments next to a local recordID in the product registrations. Those can move to one inline segments in the shared ownership utility header, which then needs <vector>. Its behaviour has to match the copies it replaces, so "a/" gives {"a", ""} and an empty string gives {""}. The settings call becomes segments(path.substr(list.size())).

Tests should pin the unchanged behaviour for both routes. An unreadable body goes to the legacy path. A non-list "permissions" gives 400 with kNotList. An unsupported entry shape goes to the legacy path with the raw body. Unknown keys return permsIn's status and message. An unknown user or role gives 404 before any key validation, and a full-access role gives the 400 refusal before validation too. Valid input still writes the same rows, including deleting user overrides that match the role.